Tidy the figure-walk source so it matches house style, with no change in behaviour. Its includes should be sorted alphabetically, and the single-statement loop that fills the per-key neighbour table should lose its braces. Stray formatting makes later real changes harder to review.

Right now the include block puts "tools/solver/block_reach.h" ahead of "game/push_tables.h". Plain alphabetical order wants the game header first, so I am moving block_reach.h down to sit just before level_doors.h and move_runner.h. In the FigureWalk constructor, the inner loop over ARROW_KEYS has one statement, the assignment to next_[cell][key] from CellBeside(cell, DirectionOfKey(key)), and it is wrapped in braces. I am dropping those braces. The fixedLanding_ assignment stays in the outer cell loop, so I have to make sure it does not slip into the inner loop once the braces are gone. Indentation alone will not catch that kind of mistake, but the outer loop's braces still hold both statements.

Nothing in the logic changes, so no new test is needed. The existing solver tests should still pass, and the build should still compile. Probably the header comment elsewhere gets reworded in the same pass, but that is prose only.